When the station is installed as a package, its program sits in a system folder that the operator cannot write to. Today the home always defaults to the executable's folder, so settings, serial counter and logs have nowhere to go. An installed station needs one shared, writable home that every operator uses.

Right now ResolveHome hands back a bare path. That path is either --home made absolute, or the executable's folder, and nothing checks whether the folder can be written. For an installed program under /usr this fails, and root is no exception: root could write there, but a system program folder must never hold station files. I am making the result a choice that records the folder and whether it is the shared station home. The caller can then prepare that folder, setting group-writable files and creating it when it is missing, and can tell the operator about it. The station home must be one folder per station, not one per user, or two operators would hand out the same serial numbers. I keep the decision itself in a pure function, so it can be tested without touching the real filesystem.

This test file only needs to read .folder from the result. The existing expectations still hold, because the build tree that holds the test executable is writable and is not a system program folder, so it stays the home. A given --home still comes back absolute with its own name. The new decision logic still needs its own tests for the unwritable and system-folder cases.